Today the save folder and output format go into config.ini in the program's own folder. On Linux an installed copy usually cannot write there, so these choices are lost on every start. They should persist in the user's settings folder instead, while portable copies keep theirs beside the program.

Right now ConfigFilePath returns AppState.runFolder plus "config.ini", and StoreSaveFolder and StoreFormatCode write through rt::WriteProfileValue to that path. When the program's folder is read-only, as under a system install, every store fails and the settings never persist. I don't want to move everyone's settings, because portable copies and build folders rely on config.ini sitting next to the executable. So the runtime layer picks the folder. If the run folder is writable it stays. Otherwise it uses $XDG_CONFIG_HOME/picbatch/, or ~/.config/picbatch/ when that variable is unset. On Windows it is simply the run folder.

Reads must not create directories, so I keep ConfigFilePath for loading and add a store variant that makes the folders first. On a new account even ~/.config may be missing. Non-absolute XDG_CONFIG_HOME or HOME values are ignored. If neither gives an absolute path, it falls back to the run folder and stores fail as before. The header comment has to explain this. Tests should set XDG_CONFIG_HOME, which probably needs an environment-setting helper, and check both the writable-folder case and the redirected case.